The satellite coefficient file is checked only coefficient by coefficient today. A coefficient that has been overwritten with a value a float can still hold and that is inside the per-coefficient limit gets accepted. Examples are a stray large number, or one flipped exponent bit that multiplies a small coefficient by 65,536. Read as a series, that value places a moon hundreds of thousands of km off its orbit, and nothing reports it. Such damage should make the file be refused, with a message naming the table and the interval, so the mean elements serve instead. The shipped file must still pass.

Right now DecodeSatelliteTables goes through each interval's coefficients. It skips an interval whose first coefficient is not finite, and it refuses a coefficient that is non-finite, zero, or outside ±kSatelliteCoefficientLimit. All of these are checks on one value at a time. A flipped exponent bit on a coefficient of 8 to 16 km, or an x-coefficient set to 5 million km, still sits under that limit. Yet it moves Io more than 500,000 km, and it does so silently.

What I need is a bound on the series as a whole. No Chebyshev polynomial leaves -1..1 on the interval, so the sum of the absolute values of one axis's coefficients bounds that axis's contribution. I combine the three axis sums as a Euclidean norm, and that bounds how far the series can move the moon from its mean-element place. The mean elements track the moon to within a few thousand km. So I compare this reach against a fraction of the table's semi-major axis, kSatelliteSeriesLimit times t.base.a. Scaling by a keeps the check fair across moons with very different orbits, which a fixed km figure would not. I write the test as !(reach <= seriesLimit) so a NaN also fails. The per-interval size becomes 3 × terms, with terms computed once. The failure message gives the interval number, the rounded reach, the limit fraction, and the limit in km, and it ends "a coefficient was overwritten".

The test should cover both kinds of damage on Io at interval 1001. It should check that each one moves Io more than 500,000 km at the interval's end, that decoding is refused with the exact message prefix and limit text, and that SatelliteSource falls back to MeanElements with the fault recorded. Every table in the shipped file has to pass this check.